The module only starts loading a voice when the first message arrives after INIT or after a voice change. A slow voice, such as the natural voice, then delays that message audibly. The voice should start loading as soon as it is known, so the first words come out promptly.

Today ModuleProtocol tells the speaker nothing about the voice until a SpeakRequest carries the params. Any slow voice load therefore happens at speaking time. The speaker interface is gaining a Prepare call that takes the VoiceParams. I call it in two places: once right after replying 299 at INIT, so the initial voice begins loading with whatever params are current, and in EndSettings. I don't want every SET to trigger a prepare, because rate or pitch changes don't change which voice is loaded. So I snapshot m_params before applying the pairs and call Prepare only if synthesisVoice or voiceType differs afterwards.

Edge cases. A refused value probably leaves the param untouched, so it won't count as a change; a repeated identical synthesis_voice won't either. Prepare comes after the 203 reply, so the server's reply isn't delayed. The test's fake speaker should record "voice/type" for each prepare. It should pin down one entry at init, one on a voice change, none for rate-only or repeated values or refused values, and one on a voice type change.